Three paging tests each build the same large table inline: a call to MakeTable(0), then a recursive INSERT that fills T with 300000 rows. The count-budget tests need a table that large so that counting overruns the budget, and the same setup is repeated word for word in each test. I want that setup written once in the fixture, with a note saying why the table has to be so big. That keeps the tests short, lets the row count change in one place, and makes the purpose of the setup clear to anyone writing a new budget test.

Today CountPastItsBudgetShowsTheEstimateAndPagesStillShowTheirRows, RecordOpenedByKeyPastTheCountBudgetShowsItsLinksNumberAsAnEstimate and AnEstimatePastTheBudgetIsCarriedAsAnEstimate all open the same way. Each calls MakeTable(0) and then runs a recursive CTE insert into T (id, name, price), with rows up to i < 300000, name 'item ' || i and price i * 1.5. The row count is there so the count takes longer than its budget, but nothing in the tests says so. If someone changes the number in one test, the three copies drift apart.

I'll add a protected helper on PagingTest, MakeLargeTable. It runs exactly the current two steps, and its comment says the point: there are enough rows that counting them takes longer than a budget of a millisecond. I considered folding the insert into MakeTable with a parameter, but MakeTable(0) probably lives in GridPageTest and serves other fixtures. A local helper in PagingTest keeps that shared code untouched. A small member function also fits the fixture's style better than a constant SQL string, since the fixture already has helpers like Open.

Two of the three tests run ANALYZE after the insert and the third does not. So ANALYZE stays in the individual tests rather than moving into the helper, and each test keeps exactly its current statements in the current order. The SQL text has to be copied character for character so the data is identical. Nothing outside this file should need to change.

This adds no new behaviour to test; it only tidies existing tests. The check is that the three tests still pass as before. The estimate path must still be reached, meaning the count still runs past the budget and the page shows the figure as an estimate, and the record opened by key at 250000 still lands where it did.